A client that asks for a large reply and reads it slowly gets disconnected. The output bounds (MaxOutputBytes, and SlowOutputBytes over SlowOutputTime) count reply bytes as well as datagrams. Replies a client is actively reading should never be cut for their size. The bounds should apply only to unrequested datagrams, plus clients that stop taking bytes altogether.

Today TClientWSocket::Send goes straight to the connection's Send. That path refuses the bytes, and closes the connection, when queued output plus the new bytes would pass MaxOutputBytes. The slow-peer clock also runs on the whole queue. So replies and datagrams count the same. A client fetching a big result over a slow link can be closed mid-reply even though it is reading steadily. The connection layer is gaining a separate SendAsked path whose bytes are never refused for size and stay out of the byte bounds. A peer that takes no byte at all for SlowOutputTime is still caught.

On this side I split the socket wrapper. Send becomes the reply path and calls SendAsked; it also carries the banner. A new Push keeps the old bounded Send for datagrams, and SendDatagramToClient switches to Push. Reply call sites keep calling Send, but each one still needs a look to confirm it really is a reply. Tests should check three things. A reply larger than MaxOutputBytes, read slowly, arrives whole. Datagrams piling past the bound still close the client with a ClientCut report. A client that stops reading a large reply is closed after SlowOutputTime.